The state keeps separate count fields next to its lists: AnzahlKulturArbeiten for the culture work list, and AnzahlKulturen, AnzahlStandorte, AnzahlMaterialien, AnzahlPersonal and AnzahlStdTaetigkeiten for the master-data lists. These counts can drift from the real list contents. Callers and tests then have to keep both in step, and code that reads the count instead of the list can process the wrong number of rows. The list itself should be the only record of how many entries there are. Tests and benchmarks should check list sizes instead.

Right now the culture-work loader fills KulturArbeitListe and also sets AnzahlKulturArbeiten. Consumers take the count as a separate argument: ArbeitsstundenBerechnen takes the list plus a number, and PSMZeilen takes the list plus s.calculation.AnzahlKulturArbeiten. The AppendTest fixture shows the risk. It builds a list of three entries but sets the count to 2, so the two values can disagree. The master lists follow the same pattern with their Anzahl* fields. The loader tests even carry a separate count() accessor next to size(), and they assert that the two match.

I want to drop the counts rather than assert that they stay in sync. Duplicated state is the root cause, and a consistency check would only move the problem somewhere else. Functions that took a count will take the whole vector, so ArbeitsstundenBerechnen gets a single parameter. The old test that passed 50 against a shorter list suggests the count was clamped, and with only the vector that case disappears. Callers that need a prefix pass a smaller vector instead, for example {arbeiten[0]}. Other uses of the removed fields still need a look, but probably PSMZeilen, the benchmark counters (cast from size_t to double) and the header comment on KulturArbeitenLaden all have to change.

In the culture-work tests I stop setting AnzahlKulturen in the fixture. Assertions on AnzahlKulturArbeiten become KulturArbeitListe.size() compared against unsigned literals, and where the test already checks empty() the duplicate check goes. The tests should still pin down that an empty table, an out-of-range KulturIndex and a missing database each leave the list empty, and that a successful load yields exactly the expected number of entries.